The batch planner's header carries more than the planner. The row-list interface the window implements, the bottom strip's output options and the free helper that picks an output name under the existing-output policy all live there. Anything that only needs those, such as the list, the headless front end or a test of output naming, has to pull in the whole planner. Inside the planner, each row's preparation phase is a bare integer whose numbers do not follow the order the phases happen in. I want these shared pieces usable on their own and the phases readable, with the batch behaving exactly as it does now.

The planner header declares several things that have little to do with running a batch. IBatchRows is the rows as the batch walks them, with default bodies for RowDurationMs, FreshAnalysis and WhenAnalysed. TBatchOptions mirrors the output controls: rbOutDirIsInDir, edOutDir, cbOutputExists, chKeepDates and the rest. TOutputChoice and ChooseOutputName decide the written name from the planned path, the policy and the TBatchFiles already claimed. The planner's source file holds the definition of ChooseOutputName next to the member ChooseOutput, which only copies the choice into a TRowWork.

I'll move IBatchRows, TBatchOptions, TOutputChoice and the ChooseOutputName declaration into a header of their own and include it from the planner header. That way every file that reaches these through the planner today keeps compiling unchanged, and new users can include the smaller header alone. Forward declarations would not work, because TBatchOptions is used by value and IBatchRows has inline bodies. The ChooseOutputName body leaves the planner's source, so it needs a new home, probably a matching source file. The build files still need a look so that file gets compiled and linked. It depends on NumberedOutputName and NameExists, so their declarations must be reachable from wherever it lands.

While I'm in the planner source, TJob::Phase is an int documented as "0: to begin, 1: analysed, the encoder to start; 2: its analysis under way". The value 2 sits between 0 and 1 in time, which is easy to misread in StepPreparing and PrepareRow. I'll replace it with a scoped enum in the source file, with ToBegin, Analysing and Analysed in their real order. It is not a member nested in the header, because TJob itself is private and defined in the source. StepPreparing keeps the same choices: it returns false while a row is Analysing, calls PrepareRow from ToBegin, and otherwise calls StartRow. PrepareRow sets Analysing before handing off, and RowAnalysed sets Analysed together with NeedsWait.

Nothing observable should change. A test that includes only the new header should compile and exercise ChooseOutputName directly. A name an earlier row writes comes back numbered with "OK - Renamed" and EarlierRow set, whatever the policy. A free name comes back unchanged with "Done". An existing name under policy 2 is Skipped, with the existing name reported. A batch run with a row still being analysed by the list should still wait for that answer instead of starting the encoder.